The delete-object dialog's rename prompt, comment-edit prompt and Explorer-position dialog title are hard-coded English text in the source. These are user-facing strings, so they cannot be translated or reworded without recompiling. They should come from the application's string table like other resources. The visible wording should stay the same: a lead phrase followed by the item's name, which is quoted and followed by a colon in the two prompts.

Right now the anonymous-namespace helper QuotedPrompt takes a wide-character literal as its lead. It joins that lead with the item name in double quotes and ends with a colon. OnRename passes "Enter a new Name for the Item " and OnChangeComment passes "Edit the Comment associated with the Item ". OnSetExplorerPosition builds its title by adding info->name to a literal. All three phrases are fixed in the code. The column headings in the same dialog are moving to string-table IDs as well, so these three are what is left.

I'll change QuotedPrompt to take a UINT resource ID and load the lead with LoadResourceString from framework/Resources.h. The quoting and colon stay in code because they are formatting, not wording. That keeps the two call sites to a single ID swap. I considered moving the whole prompt into a format string with a placeholder, but that needs a formatting step, and the current structure already splits the lead from the name. The position title gets the same treatment: the loaded IDS_POSITION_TITLE string followed by info->name. I need to include res/resource.h for the new IDs, and define IDS_RENAME_PROMPT, IDS_COMMENT_PROMPT and IDS_POSITION_TITLE there and in the resource script.

One edge case is the trailing space in each lead. String tables tend to lose trailing whitespace, so I need to check that LoadResourceString keeps it, or the name will run into the text. A test should check that the assembled prompt and title match the old English strings exactly. That covers the trailing space and makes sure the quote and colon placement did not change.